The BDF reader tests never say what happens when a tab, not a space, follows a keyword. I want a case showing that "ENCODING\t66" does not count as an ENCODING line, so this behaviour is pinned down and a later rewrite cannot quietly start accepting tabs.

GlyphStateRunsOnFromGlyphToGlyph already covers glyph state carrying over between glyphs. Glyph "b" has no ENCODING, so it keeps the previous code. It also has no BBX, so its width is 0 and it is blank. Glyph "c" sets ENCODING -1. Keyword matching seems to need a space after the keyword, but nothing checks that a tab fails. I need to confirm in the reader that a tab really leaves the line unrecognised, rather than assume it. The simplest place for the check is a fourth glyph, "d", in this same test, with "ENCODING\t66" and no BBX. Because this test is about state running on, it already says what an unrecognised ENCODING means: the code stays at the -1 from "c".

I could write a separate test, but it would have to build that context again. The comment in this test should say why "d" exists. The expected rows need a look so that "d" adds nothing. It probably cannot: its width is 0 and its code stays -1. In particular, nothing may show up under code 66, which is what would happen if the tab were wrongly taken as a separator.